Two banking dialogs, the payer data dialog and the payer authorisations window, each carry their own copy of the one-record-at-a-time navigation: the command enum, the index arithmetic and the key mapping. Keep their behaviour identical, but define it once, so a later fix cannot reach one dialog and miss the other.

Today PayerDataDialog::navega has a switch that maps Primeiro to row 1, Anterior and Seguinte to indice_ minus or plus one, and Ultimo to the row count. Its keyReleaseEvent maps End and Up to Ultimo, Home and Down to Primeiro, Left to Anterior and Right to Seguinte. PayerAuthorisationsWindow repeats all of this against lista_, and both headers declare the same Navigation enum. I'll move the enum into a shared header, OneAtATime.h. It will hold a pure navigationTarget(command, current, count) and a navigationOfKey(key) that returns a negative value for any key it doesn't handle. Each dialog will alias Primeiro and the rest, so existing callers and slots still compile.

The guards stay in each dialog: validaNumero runs first in navega, the autorizacao_ focus check stays here, and the line-edit check stays in the other window. Bounds stay with mostra, as before. For an unknown command the old default did nothing. The shared helper probably needs to return the current index for it, which would now call mostra(indice_) again; that needs a look. Tests should pin every key mapping, the negative value for unmapped keys, and the targets at the first and last rows.